The end-to-end install scenarios always run the setup program under Wine's default Windows version. We cannot exercise older-system behaviour such as Windows 98. We also cannot inspect or act on the display-test page before it is answered. Scenarios should be able to choose the reported version and hook that moment, without affecting one another.

Today the fixture in Scenario::SetUp empties the shots folder and cleans earlier runs. It never touches the Windows version Wine reports, so every scenario inherits whatever the shared prefix holds. WalkToInstall goes straight from reaching Page::kDisplayTest to clicking the answer, so a test cannot take a screenshot or check state on that page first. I'll add a virtual WindowsVersion() on Scenario that returns null by default. A subclass or parameterised fixture can override it, which fits better than a WizardChoices field: the version has to be set before setup starts, and it belongs to the scenario, not to one walk. SetUp then always writes or clears HKCU\Software\Wine "Version". Because the prefix is shared, a value left behind by an earlier scenario would otherwise leak into the next one.

For the page hook, WizardChoices gets a std::function, onDisplayTestPage, which needs the functional header. It is called only if set. Parameterised test names contain '/', so the shots folder name has to replace it or it splits into two folders. Older systems keep shortcuts under the Windows folder, in start menu, Desktop and profiles, so ForgetEarlierRuns has to clear those too. Tests should pin that a win98 scenario sees the version, and that a later default scenario gets Wine's default back.